The agent drops failures without a trace in many places: work started with nobody awaiting it, a command result that never reaches the server, a deferral that is not sent, a rescan that breaks, a token read that gives up, a sign-in entry that cannot be read or removed, a revoked pairing that cannot be cleared. Each of these is meant to be tolerated, but today nothing appears in the log, so a user's report cannot be explained. Every tolerated failure should leave a warning that says what was being done and what the error was. Behaviour should otherwise stay the same.

In the runner today, several catch-all blocks end in a comment and nothing else. In `_runConcurrently` the comment says the failure was already reported or the report failed. Actually, a command's own failure becomes its result, so the only thing that reaches this block is a failure to send that result. `_deferForRestart` and `_rescan` swallow in the same way. `stop` and `runInBackground` hand work to `startQuietly`, which drops any failure "on purpose". All of these choices are sound: the server offers the command again, or the next scan catches up. But none of them says anything, so when the agent misbehaves there is nothing to read afterwards.

The fix is to keep every swallow but add a warning in each place. In the runner I log on `lcRunner` with the command id or root and `errorText(std::current_exception())`. I use `noquote()` so the ids and messages read cleanly. I also correct the `_runConcurrently` comment so it says what actually ends up there.

For `startQuietly` it is better to change the helper once than to wrap every caller. It takes a `const char* what` first and warns "Failed: <what> - <error>" on `lcAgent`. Each call site then names its work: "stopping the watches" and "running the agent" here, and the clear, refresh and enable calls in the controller. The same pass adds warnings to the controller and service catch blocks that swallow by hand: the token read that gives up or is retried, the sign-in entry read and removal, and the revoked-pairing clear. In the service's retry loop the warning comes only while `told` is false, so it is logged once and not at every retry.

While I am touching the failure-inspection helpers, I notice that `isUnauthorized`, `failureCode` and `deferReason` all repeat the same rethrow-and-catch dance. None of them guards against an empty `exception_ptr`, and rethrowing a null pointer is undefined behaviour. I fold them into one template, `readFailure<E>(failure, read)`. It returns nothing for a null pointer or for a failure of another type, and otherwise returns whatever `read` takes from the caught `E`. The rethrow stays confined to that one function. `failureCode` then holds an optional of an optional, which `value_or(std::nullopt)` flattens. `isUnauthorized` becomes just `has_value()`. I could have added the null check to each of the three copies, but then a fourth copy would probably forget it.

Separately, `_progressThrottle` now takes `_timing.now` as a second argument. This probably goes with a throttle constructor that reads the injected clock instead of the real one, so tests driving `_timing` control it too. I need to check that the throttle's declaration matches.

Tests should pin down the `startQuietly` contract exactly. Work that throws `Error("the disk is gone")`, started as "tidying up", should produce one message at warning level, "obrisk.agent: Failed: tidying up - the disk is gone", captured with a temporary Qt message handler that is restored afterwards. The inspection helpers should still return their old answers for matching, non-matching and empty failures, with the empty case now returning nothing. Existing runner tests that drive failed result reports should keep passing, since only log output is added.